Find in the result view has to behave the same on small and very large results. The count of matches should start from the line at the top of the view, just as the search does. It should still be correct when the match lies above the view and the count has to wrap round. It also has to hold on a result of some 20 MB, where the count hands on its blocks in more than one part. Stepping to the one match from either side, wrapping, must still work there. The tests do not check either case yet.

In findCountsAndSteps the view is scrolled to line 50 before the find bar opens. Only the search is said to start at the top line. The expected first match is the first one at or below 50, or the first overall if there is none below. With 50, neither the count nor the wrap back to earlier matches is really exercised from a deep start. I move the top line to 100, in both the scroll bar value and the expectation loop, and note that the count starts there too. Matches above 100 then have to be reached by wrapping. The step loop, next all the way round and then previous all the way back, stays as it is. It checks that the index and total stay right from that starting point.

findSkipsBlocksWithoutMatches builds 200 000 short numbered lines. That is probably small enough that the count delivers all its blocks at once, so the partial hand-over goes untested. I give each line a prefix of 90 dots before "line ", which brings the result to about 20 MB, and the count then hands on its blocks in more than one part. Numbered probably needs a look to make sure it takes a prefix this way. The single "needle" at 123457 and Fill with 1 << 15 stay the same. The test should still pin down that the needle is found going forward and back, with wrapping, across those parts.